The relief scene is now being brought into the game. Its script commands need certain arguments, and the game skips any statement that lacks one. The content checker does not report such statements today, so broken relief-scene scripts pass unnoticed and then silently do nothing at runtime. The check should flag each script statement that is missing a required argument and give its file and line.

Until now, #generate_excrete_scene only logged that the relief scene was not in the game yet and moved on. Now it builds an ExcreteScene sprite, places it relative to the map camera, and starts its event. The scene's own commands, such as #set_face and #generate_excrete_object, probably go through ScriptArguments, which skips a statement when a required argument is absent. In the checker that failure would otherwise go unseen. So the checker gets a pass over every converted script statement in the common entries. It asks ScriptArguments::FirstMissing for the command's first missing argument and reports that name. Using the same table the game uses keeps the two from drifting apart; a hand-written list in the checker would not. Unconverted statements and non-script entries are skipped. The pass reports only the first missing argument per statement, which is enough to fix one thing at a time.

The test writes a small script under the 休む label. It checks that #set_face without fit_parts is reported at line 2, and that #generate_excrete_object without auto_delete is reported at line 3, using the exact message text. The check fixture also has to list Mob and Milene as known classes, because field content places those townsfolk and the checker would otherwise flag them.